The double-click check, in which the helper launches the tool on a fresh console, joins that console, reads the screen and presses a key, is flaky on a loaded machine. The tool counts the processes on its console as the first thing it does. If the helper joins before that count is taken, the tool sees two processes, does not behave as a double-clicked program, and the check fails for the wrong reason. A slow start should only mean waiting longer. It must never produce a false failure or a false pass.

Right now `doppio_clic` starts the tool once with CREATE_NEW_CONSOLE and calls FreeConsole. It then polls up to 60 times. Each round sleeps 500 ms, tries AttachConsole, reads the screen with `schermo()`, and stops once the text contains "tasto", freeing the console otherwise. After the loop it writes the screen to argv[3] and returns 102 if the process has already exited within a second. The flaw is that the first successful attach can come before the tool has counted its console's processes. Once that happens the run is spoiled. Polling the same process again cannot undo the miscount, because the tool has already decided it was not double-clicked.

The fix is to throw a spoiled run away instead of polling it. I'm moving the launch, the single delayed attach, the screen read and the "still waiting for a key" test into one helper. It starts the tool, sleeps a given delay, attaches once, and reports true only if the screen mentions "tasto" and the process is still alive after waiting up to 1000 ms. `doppio_clic` calls it with growing delays of 2000, 8000 and 30000 ms. After each failure it frees the console, terminates the process, closes both handles and clears `p` before the next attempt. A longer single delay with no retry would slow every run. Short polling is exactly what causes the problem. Escalating fresh launches keep the common case quick and give a slow machine more time.

There are some edge cases. If CreateProcessW fails, `p` stays zeroed, so the cleanup has to check `hProcess` against nullptr before closing anything. That failure now falls through to 102 instead of the separate 101, which I accept because it is still a non-zero failure. If AttachConsole fails, the helper returns false with a live process, and the loop kills that process. The screen written to argv[3] comes from the last attempt that attached, even when all attempts fail, so a failed run that attached still leaves something to inspect. FreeConsole moves before the first launch so the helper never launches while attached to its own console.

A test should pin down that the key is pressed only on a run where the prompt appeared and the process was still waiting. It should also check that a run which never reaches that state ends in 102 rather than a pass. I still need to check whether any caller relies on the 101 code.